The folder scan stats every image file just to learn its byte size, even though the header read opens that same file anyway. I want the header read to supply a node's file size so scanning large folders gets cheaper. The fake node source used by the tree tests has to keep up with this.

Today NodeInitSource::GetFileDimensions returns only a PixelSize, so CNodeData::ReadImageSize can fill Width and Height but never FileSize. FileSize therefore has to come from the scan entry, which makes the folder reader look at every image file. I'm widening the return into a struct holding the pixels and an optional byte count. The count is empty when the file cannot be opened, so a missing value leaves the scanned FileSize alone instead of overwriting it with 0. Using an optional rather than 0 as the "unknown" marker matters because an empty file is genuinely 0 bytes. The scan can then skip its per-file look when sizes come from headers.

The fake source in the tree test has to follow the new signature. I'm giving it a per-path map of byte counts next to the existing Sizes map, and a path that is absent stands for an unopenable file. Tests should pin down three things. FileSize is taken from the header read when the bytes are present. The scanned value survives when they are absent. Folders are untouched either way.